Export's messages and progress go to one process-wide log, so the threaded export has to swap global captures around each read and each game's text. Export should report to a destination its caller picks, keeping output byte-identical with one thread or many.

Today export_games and export_game write through the global log. write_game_header's "memory exhausted", game_new's failure and progress_show all use it. The threaded path wraps each game_read and each export_game in log_capture_begin/log_capture_end so that messages land in the right batch. That global capture is what I want to remove. The plan is to pass a log_sink explicitly to export_games, export_game and write_game_header, and on to take_round, take_annotator, game_new and progress_show. The threaded job keeps the run's sink for the printing thread. It also points a reader sink's capture at each game's messages, since the database reports on its own through run.db->log.

walk_moves has no sink yet. So in make_texts I build a capture sink and route the transitional log to it for the game's duration, and the header comment says so. Tests should pin that the text, the messages and their order are the same bytes for one thread and for several. That includes a read failure whose message precedes its game's text, and progress reaching 100 when the last game is unreadable.